Two failure paths in the batch transcoding component are not covered. When one job in a batch fails, for example because it has no output file or because the user's progress handler throws, that job's failure should be reported with its error message and the batch should go on to the next job. The failed job's output file should still be closed so that it is valid. Destroying the component while a job is running should stop the job cleanly and leave a playable output. It should not hang, and it should not report tasks that never started.

The component runs a batch of tasks on a worker and reports each task through a terminate notification carrying TaskIndex, Finished, ExceptionRaised and ExceptionMsg, followed by a final one. Progress and hook callbacks are raised on the caller's thread, so while a handler runs the worker waits on that thread. Two paths need checking and probably fixing. The first is an exception thrown from inside a job, either during setup or from the user's OnProgress handler. The second is the component being destroyed while its worker is blocked on such a cross-thread call.

For per-job failures I want the exception caught per task, not per batch. The failed task should be reported as not finished, with ExceptionRaised set and the exception's message, and the loop should move to the next task. A task with no output should report "At least one output file must be specified". A throwing progress handler should have its own message passed through. I also want the failed job's output to still be closed properly, so cleanup must run on the error path as well. Stopping the whole batch on the first error is the simpler behaviour, but it would lose good work that follows.

For destruction, the destructor has to signal the worker to stop and then join it. It must not wait while the worker is itself waiting on the destroying thread, which would deadlock. In-flight output has to be finalized, and tasks that never started must not be reported. The OnProgress handler set in this case does nothing, but setting it makes the worker marshal to this thread. Setting Update to false in the custom hook also needs a look, so that it does not interfere with stopping.

The first test builds three jobs, the first added through AddTask alone so that it has no output. It expects four notifications, with the expected flags and messages for each of the three tasks, and a nonzero duration for "raising.avi". The second test destroys a component once its hook has been reached on long.mpg. It then checks that "destroyed.avi" has a positive duration and that the run returns instead of hanging.